The Registry class is stateful: callers must first open a key, and every later read or write goes to that "current" key. That hidden state invites writes to the wrong key and makes call sites hard to read. Every operation should name its key path directly. The benchmarks must keep working against that interface.

In the benchmarks, BM_Load_Registry calls openKey(kProduct, false) and then valueExists("Text0"). BM_Write_Registry opens kProduct once and then calls writeInteger("Round", ...) in its loop, which depends on the key opened beforehand. With the Registry API now taking the key path on each call, as the other tests already use it, these calls stop matching. The load check becomes valueExists(kProduct, "Text0"). The write benchmark checks keyExists(kProduct) before the loop, so a store that was not read is still skipped with "store not read". Inside the loop it writes through the overloaded write(kProduct, "Round", ++round).

I keep the keyExists check rather than dropping it. Otherwise the write benchmark would time writes into a store it never loaded. The key path is now part of every timed write, so the numbers may shift a little, and that is acceptable. The load benchmark still fails when either the key or the value is missing, because valueExists takes the key path. No new test is needed here. The benchmarks only have to compile and behave as before.